Several source files in the forms code don't follow the house formatting style. Short member functions are squeezed onto one line, some constructors and connect calls are wrapped where they fit on one line, and a few headers lack blank lines between declarations. The layout should be consistent everywhere, so diffs and reviews stay clean.

ListView defines several trivial members as single-line bodies: list(), Clear(), ItemCount() and applyColors(). Each one just casts widget() to QListWidget, calls clear() or count() on it, or forwards to applyFieldColors. Other functions in the same file already put their braces on separate lines, so the style is mixed. The same pattern appears in ImageCombo, ComboBox, ImageList, Label, OptionButton and the twips conversion helpers. I'll reformat all of them together rather than fixing one file at a time, so the codebase ends up in a single style. That means expanding each one-line body into the brace-on-its-own-line form, joining the wrapped Label constructor initializer and the OptionButton connect call, and adding blank separator lines in the ImageCombo header.

Behaviour must not change at all. Every body keeps exactly the same expression, including the minus-one row offset in setSelectedIndex and the plus-one in ItemClick, which I am leaving untouched. No new tests are needed; the existing ones should pass unchanged, and the build is the main check.